The DaemonDnsE2e test that kills the daemon partway through a disconnect runs every delay under both SIGKILL and SIGTERM in a single test case. On a loaded machine that one test runs past its time limit and fails even when the daemon behaves correctly. The same coverage is wanted, but without tripping the limit.

At present the disconnect test loops over two signals, SIGKILL and SIGTERM, and for each one over delays of 0, 2, 5, 10, 20 and 40 ms. That makes twelve run() cases, plus a final SIGKILL run at 100 ms with "0.5" as the last argument, all inside one TEST_F. Each run starts and stops the daemon, so the test's total time grows with the number of cases. On a busy machine that total goes over the per-test time limit, which probably applies to each TEST_F. The failure comes from the test's length, not from any behaviour of the daemon.

My plan is to split it into one test per signal. The SIGKILL test keeps its name and keeps its 100 ms "0.5" case. A new "Stopped..." test covers SIGTERM with the same delays, plus a matching 100 ms "0.5" case under SIGTERM that it did not have before. Raising the time limit would also work, but it would hide any real slowdown, so splitting is the better choice. A comment should say why the tests are split, so nobody merges them again. The other DaemonDnsE2e tests, such as the one killed during a connect, probably deserve the same check for length.